Every header in the project is included by bare filename, and all code sits in the global namespace. That makes it hard to see where a file lives, and names can clash with other libraries. Includes should name their directory, and project code should live in the anamorfosi namespace.

This test file for the input picture reader includes "input_picture.h", "errors.h", "picture_samples.h" and "png_file.h" as flat names. Its tests sit in an anonymous namespace at global scope. The sources are being grouped into directories such as core, formats, picture, testing, layout, meshes, pipeline and fuzz. Each include therefore has to carry its folder: "formats/input_picture.h", "core/errors.h", "testing/picture_samples.h" and "picture/png_file.h". The library code, including ReadInputPicture and RunStopped, moves into namespace anamorfosi.

For the tests, I wrap the whole file, anonymous namespace included, in namespace anamorfosi. Unqualified names like InputPicture then still resolve, and no test body needs editing. This matches the other gtest files. The fuzz drivers and one test with its own top-level helpers use "using namespace anamorfosi" instead, because their entry points, such as LLVMFuzzerCustomMutator, must stay global. Nothing here needs a new test. The existing assertions, for example MaxValue being 9 after the blend onto white, should simply still build and pass. The build's include paths probably need a look so these prefixed paths resolve from the source root.